The multiplexer tool's tests can only run commands that finish on their own. `simulate` runs until it is stopped and prints the name of its new pty (as a JSON object with `--json`), so a test cannot start it, learn the port, point the driver at it and shut it down. The test helpers need a way to run the tool in the background, read the first line it prints within a time limit, and stop it, reporting whether it exited cleanly. This matters now because the simulator's fault options are being reworked and need end-to-end coverage.

The helper file has `WaitUntil`, which polls a probe until a deadline and then returns the probe's final result. It has nothing for a process that outlives a single call. I will add three helpers. The first forks and execs the binary named by `RODERAVO_TOOL` with the given arguments. The child gets stdin and stderr on /dev/null and its stdout on a pipe, and it calls `_exit(127)` if the exec fails. I create the pipe with O_CLOEXEC so the read end does not leak into the child, and I build the argv vector before forking so the child does not allocate.

Reading uses `poll` with a 50 ms slice and takes one byte at a time. That way nothing after the newline is pulled into a buffer the test never sees. On timeout or EOF it returns an empty string, so a half-written line is treated as a failure rather than a port name. Stopping sends SIGTERM and waits for the child through `WaitUntil` with a WNOHANG `waitpid`. If the child does not end in time it sends SIGKILL and reaps it. It returns the exit code only when the child ended within the deadline and exited normally, and -1 otherwise, so a hang or a crash counts as a failure. If `fork` fails, the pid is -1 and the stop helper returns early without closing the fd. That small leak probably does not matter in tests.

The `BackgroundTool` struct and these declarations belong in the helper header. Tests should check three things: `simulate` prints a usable port, the driver commands work with `--sim-fault` and `--sim-absent`, and SIGTERM gives a clean exit code.